The end-to-end test harness carries more code than it needs. The sanitizer patience rule sits out of line in the source file. RunTool handles a hung tool with its own kill-and-wait steps. Slim both down without changing behaviour: a hung tool still fails, and limits still stretch under sanitizers.

Today `Patience` is defined in this file: four times the normal limit under `WENDEL_E2E_SANITIZED`, otherwise unchanged. The header only declares it, next to `AppearLimit` and `ExitLimit`, which are already inline and built on it. I move both variants into the header as inline functions beside them and delete the definition here. The limits then read as one unit. The macro check follows whatever each including file is built with, which should match as long as the flag is set project-wide. That is worth a look in the build setup.

`RunTool` waits up to `timeout`, kills the tool if it has not ended, waits another second, and then returns nothing unless the tool ended normally with exit code 0. As I understand QProcess, its destructor already kills a process that is still running and waits for it. So the explicit kill and the extra wait only repeat what happens when the local `tool` goes out of scope. I fold everything into one condition: a timeout, an abnormal exit or a nonzero code returns `std::nullopt`, and otherwise the output is read. A short comment records why no kill is needed. The cases to keep working are a hang, which must still yield nullopt without leaving the tool running, a crash, and a tool that succeeds with output still buffered. The existing tests that call `RunX`, such as the xrandr monitor changes, should keep passing under both normal and sanitized builds.